The part of the LayStroke test that lays strokes hanging over each edge of the canvas does not actually check anything. It draws into a bare 6 × 6 canvas and asserts nothing afterwards, so a stroke that writes outside the canvas, misses pixels it should cover or touches pixels it should not would go unnoticed. I want this part to prove that clipping is exact: strokes near or across every edge and corner, and ones far outside, change exactly the covered part of the canvas and leave everything around it untouched.

Right now the edge loop clears the canvas, refills the scratch stroke, and calls LayStroke at four positions: (0,0), (5,5), (-8,3) and (3,30). Then it moves on without checking. The canvas is exactly 6 × 6, so a stray write past its rows or columns would hit whatever memory comes next. At best a sanitizer might flag it. Nothing in the test itself would, and nothing checks which pixels inside the canvas the stroke changed.

To catch writes outside the canvas, I need memory around it that I can inspect. I'll make the canvas a 6 × 6 window inside a larger Surface with a guard border as wide as scratch.side() on every side, so any overreach by up to a whole stroke lands in the guard. I'll fill everything with 0xFF808080 and zero only the window. The window's row pointers will be offset by the guard in x and come from an array that also covers the guard rows. That way negative row or column indices from a faulty clip still point into real guard pixels instead of past the allocation. I prefer this to keeping the bare 6 × 6 canvas because it turns silent memory corruption into a precise, local assertion failure.

For the inside, the expected footprint follows from the scratch layout. Its opaque white interior runs from 1 to side − 2, and it is placed with centre C. So at the stroke's `at` position it covers window pixels from at − (C − 1) through at + (side − 2 − C) on each axis. Inside the window, pixels in that range must be white, the rest zero, and the guard must stay grey. I'll check every framed pixel with ASSERT_EQ so the first mismatch stops the loop, and wrap each case in a SCOPED_TRACE naming the position. LayStroke presumably only reads the scratch, so the scratch can be filled once before the loop.

The positions need to exercise each edge and corner separately. Left: (-8,3). Right: (14,2). Top: (3,-8). Bottom: (2,14). Inside: (0,0) and (5,5). Diagonal overhangs: (-9,-9) and (14,14). Wholly outside: (3,30) and (-20,-20), which must change nothing at all.